When a spreadsheet is converted to ODS, the rows carry no manual page breaks, and nothing stops the row writer from folding rows into one repeated row across the edges of outline groups or print titles. As a result, manual row breaks set in the source workbook are lost in the output, and grouped or title rows cannot be placed correctly. The converted sheet should keep every manual row page break on the row where it falls. Runs of rows should end wherever a group, the print titles or a page break starts or ends. That way printing and outlines match the original workbook.

Right now the row sweep in run() works out a style for each row through rowStyle. When a row has no cells, comments, anchors or anchored rows, it folds a run of identical rows into one startRow call. The count is the smaller of emptyRows and the distance to the next validation change. rowsEnd() starts from zero and grows to cover cells, row settings, merges and comments. Page breaks, groups and print titles play no part in either calculation. So a break on an empty row is swallowed by a repeated run. A break past the last used row is never reached at all, because everything from rowsEnd to kMaxRows goes out as one default row.

I want a per-row limit, shapeLimit(r, pageBreak), that says how far a run starting at r may go. It asks the shape nesting for its next event (after telling it where we stand with at(r)). It also walks m_sheet.page.rowBreaks with a forward cursor, m_breakNext, because the sweep only moves forward. If a break sits exactly at r, the run stops at r + 1 and pageBreak is set. Otherwise the run stops at the next break. run() then swaps the style for m_out.rowBreakStyle(style) and takes the limit into the std::min that sets the empty-row count. I could have made emptyRows itself aware of breaks. But nesting events and breaks both only cut runs, so keeping them in one place next to the validation limit is simpler. The column side does the same thing on its own, splitting runs and using columnBreakStyle.

The nesting is optional. setNesting stores it along with a rows end clamped to kMaxRows, held in m_shapeEnd. rowsEnd() starts from m_shapeEnd rather than zero. It also stretches to one past the last row break, clamped as min(back, kMaxRows - 1) + 1 like the cells are, so the break row gets its own element. After the loop I call m_nesting->finish() before writing the trailing default run, so groups close around the rows they cover. The trailing run itself has no break handling. That is fine, because rowsEnd already pushes past every break.

Elsewhere the break styles have to exist before content is written. The content writer registers break variants for the default row styles, the default fit row styles, and any explicit row style at each break row. It does the same for column styles at column breaks. The loext namespace probably has to be declared, for whatever attributes the break styles or groups use. I should check that rowBreakStyle covers every style the sweep can pick at a break row, including styles that rowStyle derives in other ways. If it does not, the lookup would fail.

Tests should check a few cases. A break on an empty row inside a long empty stretch splits the run into before, the single break row with the break style, and after. A break beyond the last cell still shows up as its own row. A break on a row that has cells takes the break style. Two neighbouring breaks each get their own single row. Runs also split at the edges of groups and print titles when a nesting is set.